The game's rules are scattered as literal numbers across the code: the five-minute solo set, the marathon's per-board clock, the two-board clock, the board's size, network timeouts and the level limit. Each file that needs one carries its own copy. The driver tests hard-code the same values as raw milliseconds (298000, 299600, 300600 and so on). If a rule changes, code and tests drift apart silently. Each rule should live in one place, and code and tests should read it from there. Tests that touch global options should also always put them back.

Today `play_SINGLE` and `play_MARATHON` each start a board or set with `int clock = 300`, and the two-board table uses 120. The menu demonstration keeps its own `DEMO_SECONDS` and `DEMO_BOARDS`, and several files define 10 by 20 board dimensions locally. Network code defines its own timeouts in headers and anonymous namespaces. The driver tests for "solo set ends when a board ends with no time left" and "marathon ends after a neutral board" then spell out timestamps derived from that 300 by hand. Nothing ties those numbers to the code, so changing the set length would break the tests with confusing timings, or worse, leave them passing at the wrong boundary.

I am gathering these into a shared rules header, `core/rules.h`, that the play code, the demo, netplay and the tests all include. In the tests I will compute `set_ms` from `SOLO_SET_SECONDS * 1000` and `board_ms` from `MARATHON_BOARD_SECONDS * 1000`. Every event becomes an offset from that: jump to two seconds before the end, win 400 ms before it, press A 600 ms after, and so on. These offsets match the old literals exactly when the constants equal 300, so the behaviour under test is unchanged. Solo and marathon stay as separate constants even though both are 300 today. They are different rules, and one test per mode should follow its own constant.

The edge case that matters is the boundary itself. The win at `set_ms - 400` must still land while the clock shows zero seconds left, so the board scores as neutral. The next set's win at `set_ms + 2600` must come with the full clock again. Expressing these relative to the constant keeps that relationship intact if the duration changes. `int history[3]` in marathon stays as it is. The solo loop's `i == 2` check also remains a literal and probably deserves a look later alongside `SOLO_SET_BOARDS`.

Some tests mutate `Options`, such as `power_pieces` and `double_difficulty`, and restore them by hand, or not at all if an assertion returns early. The `RestoreChoices` tests should hold a `KeepOptions` guard, which I assume restores the options on scope exit, matching how the other test files now do it. The tests should pin down that both end-of-clock scenarios still return level 2. The solo set must still produce two `SOUND_LEVELUP` outcome sounds, and the marathon must still give exactly one "Game Over!" notice.